The log path cache returns a file name rendered for a later hour when asked for an earlier one. Render a pattern for 13:20 while the clock says 10:00, and a render at 10:00 then gives the 13 o'clock name. Lines can land in the wrong hourly file. Every line should go to the file for its own time stamp.

Today a cached path holds only its rendered text and an expiry, so it is probably treated as valid for any instant before that expiry. UpdateAndCacheTemplate renders for an instant the caller gives, not for the clock, so a name for 13:00–14:00 is kept and reused at 10:00. Nothing records where the hour begins. I will give CachedPath a start as well, so a cached name holds only for [Start, Expiry). Instants before Start then miss the cache and render their own name. I prefer this to refusing to cache names rendered ahead of the clock, because the writer renders per line time stamp and should keep hitting the cache within one hour.

The interval's edges matter: the start is inclusive, the expiry exclusive. I will rename the existing test and pin down four things. The 13:20 render returns the 13 name and creates the folder. A render with the clock at 10:00 gives the 10 name. With the clock set to 13:59:59, the 13 name comes back. Any other places that build a CachedPath still need a look, since each must now fill in Start.